When installed system-wide, Quirkvale keeps its data next to the executable, which is usually a read-only location. It should store user data in a per-user writable folder unless a directory is given with --dir. Shared files should still be found relative to the executable, so an unpacked copy keeps working.

Today runProgram reads "--dir" out of the application arguments through programDirFromArguments. If the flag is missing, it falls back to the executable's folder. That breaks an installed package, because Options.ini, the database and the rest would be written beside the binary. The choice is moving to a chooseProgramDir helper, which takes the explicit directory, the executable folder and the writable AppDataLocation. The caller now passes explicitDir into runProgram instead of having runProgram parse arguments itself. Once runProgram no longer parses arguments, programDirFromArguments has no caller, so I am deleting it from the header and the source.

The programDirFromCommandLine test in this startup test file exercises exactly that function. It has to go with it. Trailing-slash normalisation of --dir should probably be covered again wherever chooseProgramDir is tested. The chosen directory may not exist yet, so it needs a mkpath. Setting the application name to lowercase "quirkvale" changes the AppDataLocation path, which is intended.